When most of the blocks in a store fail their CRC check, the scanner decides the writer never set CRCs and ignores every mismatch. A store that is damaged throughout, or has periodic damage such as a bit flipped in every 8 KiB, is then read as if it were intact, and its bad data is trusted. The wanted behaviour: a trailer whose CRC is 0 means no CRC was recorded, and that block never counts as failing. Any block whose recorded nonzero CRC does not match its data is treated as damaged, however many others fail as well.

The scanner's block records keep a list of failed places plus an m_crcsAbsent flag. That flag is set when more than half of the blocks found fail their CRC, and while it is set crcFails() returns false for every block. The block-reader test relies on this. Its "no CRC set" row builds every block with badCrc, expects no cut, and expects nothing to be read from a copy. So "CRCs absent" is currently modelled as "CRCs wrong". That is the trouble: a store with real damage in most blocks is indistinguishable from one whose writer skipped CRCs.

I am replacing the majority guess with a per-trailer rule. A recorded CRC of 0 means none was set, and that block's crcHolds stays true. Any other mismatch is damage. This removes crcsAbsent() along with its reset in clear(), and the add() comment now says crcHolds also covers a trailer that records none. I considered a better threshold instead, but any threshold fails on a store where every block is genuinely damaged. The trailer value is the only evidence that belongs to each block alone. One edge case remains: a real block whose CRC happens to compute to 0 can no longer be checked. I accept that.

In this test, Crc::NoneSet must now model what a CRC-less writer actually produces. I set written.crc = 0 instead of badCrc, and the expectation stays at no fail and no cut. The tree block must carry CRC 0 too, so treeOptions starts as a copy of written rather than default Options, and its badCrc is set only for tree damage or the new case. I add Crc::AllWrong, where every block including the tree has badCrc. The tree fails, so the read is cut and nothing comes from a copy. leafDamaged must exclude AllWrong as well, because no block there gets the single-byte flip.

The test should pin down both sides. CRC 0 on every block must read cleanly. Every CRC wrong must be treated as damage, not waved through. The scanner's own tests cover the mixes: some blocks with zero CRCs, zeros beside a wrong one, one to four failing blocks, and periodic flips across twelve 8 KiB blocks, each checked block by block.